Line records in a program unit are held as individually heap-allocated objects. Every caller has to wrap each line in std::make_unique and dereference pointers when reading it. Units should store and hand out lines by value, so building and walking coverage data is simpler and less noisy.

At the moment a unit's AddLine takes a unique_ptr to a CQVRNXLineInf or CQVRNXLineInfCopyWord. GetLines yields pointers that readers must dereference, as in PrintLine(*line). Iterator positions from InsertLineBefore and RemoveLineAt also need a double dereference, as in (*pos)->GetLineNumber(). The lines are small value records made from a number or key, a run count and a spare word, so owning each one through the heap gains nothing. I am switching the line containers to hold the records directly, and AddLine and InsertLineBefore will accept them by value.

That means every builder constructs lines in place: this file's MakeProgram and MakeCopyWordProgram helpers, the other test fixtures, and the sample code. Every reader drops one level of -> or *, and that includes GetPrev. Tests should pin down that insertion order, GetLineCount, InsertLineBefore at the end position, and RemoveLineAt returning the following line all behave as they did with pointers. They should also cover sentinel counts such as kNoRunCount surviving the copy.